The program offers no way to configure report files per line: you cannot have a line start a new file each day at a set time, and a line that has gone quiet is not flagged. Operators want a "Report Files" dialog on the main menu for these settings, and each line panel should show its state correctly from the moment the main window first appears, not only after start-up runs.

The program test currently expects sixteen windows to be created hidden, in this order: the main form, the easter egg, about, serial, line label, stamping, port devices, plant broker, then the eight line forms. The new dialog has to exist before the main form can open it from the menu. So FormSet gets a pointer for it, and the program creates it alongside the other hidden forms, between port devices and plant broker. That puts seventeen names in the expected list. The menu shows "Report Files" right after "Stamping", but creation order is a separate choice. I'm putting it after port devices to keep it next to the other capture and port dialogs.

The bigger risk is the panel look. The caption colour will move from the old LinePanelLook flags to a line state: off, waiting, file failing, silent (shown orange), capturing, or stopped. The main form will also follow the line-state signal. If the panel look only gets set when that signal fires, or when the start-up timer runs, the first paint could show a line as enabled or with the wrong caption. The StartUp test already stops the timer, shows the main window and waits for it to be exposed. Before restarting the timer, I want it to check that the third line's start button is disabled and that its caption already reads "Packing". That is probably what the fixture sets up for that line, which I should confirm.

The settings parsing has its own test, which feeds bad values for the new-file time and the silence minutes and expects the defaults back. The menu and dialog order is covered in the main form tests. The screenshot saver also needs to include the new dialog.